Member headers currently drop two pieces of information that LHA archives can carry. One is the sub-second part of a member's modification time. The other is the Windows code page that the archive names for its file names. As a result, names in code pages other than Shift-JIS or UTF-8 decode wrongly, and times lose their fractions. Both should be kept when reading and written back when creating archives.

MemberHeader today holds mtime only as whole Unix seconds. It has no place to record which code page an archive declares for its names. Name decoding therefore has to guess the charset from the OS ID and the bytes. To keep Windows times faithfully, I am adding mtimeNanoseconds. Extended header 0x41 keeps times in 100 ns steps, so nanoseconds hold them without loss. I am also adding codePage as an optional, not a number with a sentinel value. "None" has to stay distinct so that the OS ID still decides when no 0x46 header is present.

The header writer needs to emit both fields, and only at levels 1 and 2. The reader and DecodeMemberText must prefer a named code page over the OS-ID guess. If iconv lacks the named code page, they fall back to the guess. Tests should cover 932 from a Unix OS ID, 65001 with a broken byte, 1252, 936, an unknown page such as 4242, and no page at all.